Resuming a partial download isn't possible today. A get cannot carry extra request headers such as Range or If-Range. The body destination also never learns what kind of response is arriving, so it can't refuse a body it didn't ask for (a full 200 instead of a 206, say) before bytes are written.

Today BuildRequest assembles a fixed set of headers: the standard ones plus Authorization, Proxy-Authorization and Cookie when those are configured. It passes them to BuildRequestHead, and there is nowhere to add anything else. RunGet checks the status and that the connection is still open, then goes straight to ReadBody unless the code is No Content. The sink only ever sees Reserve and Append, so a download sink has no way to inspect the status or headers. I'm adding a public ExtraHeaders list on the client, appended after the standard headers and kept until the caller changes it. This is simpler than adding a per-call parameter to every get path.

On the sink side, a virtual Begin(ResponseHead) with an empty default keeps existing sinks unchanged. I'll call it after the error and connection checks but before ReadBody. That way it also runs for 204 responses, and a throw from it leaves the get before any byte is appended. Tests should pin down that the extra headers appear in the request, and that a throwing Begin means Append never runs.